The conversion runner and the engines it starts share one loosely typed record per step. Engines are looked up by string names. Their settings are handed over as untyped pointers. Progress, stop requests and results are plain integers that each side reaches through atomic casts. Options such as "overwrite existing" and "delete source afterwards" are bare numbers.

This makes mistakes easy to write and hard to see. Nothing makes sure that destroying a runner stops an engine that is still working and waits for its thread.

I want typed engine and target identities, and a plan that is a plain value with no live settings pointer behind it. Each running step should report through its own safely shared state. Tearing down a runner must never leave an engine running.

Today a Job is both the description of a step and its live status. It holds the engine id as a string, the settings block as a void pointer, and the fields progress, running, succeeded and stopRequested as int32_t. The engine procs take a Job* and write these fields through std::atomic_ref, while the runner reads them. A proc such as Succeeding even reads job->progress non-atomically to compute the value it then stores atomically. The runner also keeps a pointer to the settings and plans its own queue through PlanJobs on itself, so what gets run depends on a record that may still change.

I want to split these apart. A Job becomes read-only. It has an EngineId enum, a progressStart and progressSpan, an EngineSettings value instead of a void pointer, and the paths. Anything that changes while an engine works moves into a JobState made of real std::atomic members. Procs take a const Job& and a JobState&. Finish stores succeeded relaxed and then running with release, which keeps the ordering the runner already relies on. Succeeding stores progressStart + progressSpan, so it no longer does a read-modify-write on a shared field. Log prints EngineName(job.engine) and progressStart, so the expected log strings such as "DECMP3 0" stay as they are.

Planning becomes a free PlanJobs(settings, target, names) that returns a BatchPlan. The runner no longer takes settings at all. Open receives the plan by move, together with the after-operation choice. The other choice I see is to keep the atomic_ref approach and only tighten the types. That would still leave a copyable Job with mutable status fields, and it would still leave the runner tied to a settings object the UI owns.

Targets become int32_t constants such as kTargetOgg, kTargetWav and kTargetLame, kept apart from engine ids, because a target picks both an extension and an encoder. That affects more than the runner. The planner tests read plan.jobs, plan.fileCount (now unsigned) and plan.tempFiles, and compare settings against EngineSettings{&settings.ogg}. The tuning-window test keys engines by target, and passes 0 where it used to pass a decoder id. The old lookup tables in the planner move to a shared targets place. endSignal() returns a reference instead of a pointer. existingFileAction and afterOperation become enums, ExistingFileAction::kOverwrite and AfterOperation::kDeleteSource.

The case I most want covered is a runner destroyed while an engine is mid-run. The destructor has to set stopRequested and join the engine's thread before the JobState and the plan go away. Otherwise an Endless-style proc could keep polling freed memory. The existing behaviours have to survive the refactor:
- a failed step drops the rest of its file and its partial output;
- an unknown engine fails only its own file;
- Skip cancels only the current file;
- CloseRequest cancels everything without deleting a user's look-alike Temp-QOR-File;
- a source is deleted only after an output actually exists;
- an empty plan makes Open return false with no rows reported.
Because Open takes a fresh plan each time, the delete-source test can plan and run twice on the same runner.

For the tests, I add a global counter, g_endlessRunning, to the Endless proc. It goes up on entry and down once the stop request is seen, before Finish. The new test opens a single-file plan, ticks once, checks that the engine is running, resets the runner, and expects the counter to be zero. That can only pass if destruction both asks the engine to stop and waits for its thread. The remaining tests move to the new signatures through the fixture's Plan and Open helpers, without changing the outcomes they expect.